When the scenario starts a replay with command 0x34a, all it learns is one flag saying whether the stage was built. A replay file that is missing, damaged or not a replay at all looks the same as a good replay whose recorded field will not open. The scenario cannot tell the player "your replay file is damaged" apart from "this stage could not be opened". The command should also report what happened to the replay file, so scenario scripts can react to each case correctly.

Today cmdStartReplay reads three tags: tag 0 is the name, tag 1 is the result flag and tag 2 is the theme. It then calls manager_->startReplay and sets the flag to whether the stage was built. The replay reader now records why a read failed (ReplayReadFailure: cut short, damaged, not a replay, and so on). Through getReplayFailure the manager can expose that cause after startReplay. So the information exists, but the command has no way to pass it to the script.

I'll add an optional tag 3 naming an integer variable. The command writes one of three states into it: kReplayFileRead, kReplayFileNotRead for a file that is missing or unreadable, and kReplayFileDamaged for any failure that isDamagedReplay classifies as damage. Reusing the existing flag would lose the distinction the scenario needs. A separate integer leaves old scripts, which never pass tag 3, unaffected, and the value is written only when tag 3 is present. A subtle case is a file that reads whole but names a field that does not exist, such as field 777. That must still count as "read", because the failure belongs to the stage and not to the replay.

The game-command test should start four replays: random bytes, a missing name, a valid file naming a nonexistent field, and a valid file for field 5. It should preset the state variables to 55 so that a write that never happens is visible. It should then check that the states are damaged, not read, read and read, and that only the last start sets its flag.